When an installation or update is stopped partway through, a game can end up split between two folders. Uninstalling it then removes only part of it, or removes it wrongly. Before removing anything, uninstalling should first put such a game back together. It should also report how many player files it kept.

Today removeGames takes the component lock on place.componentsDir and calls removeGame for each requested game. It keeps only the first failure reason. The installer now stages its work, and an interrupted run can leave a game between two folders. Removal never recovers that state, so it would act on a half-moved game. Staging.h provides recoverInterruptedInstallation, which takes a descriptor of the components folder and hooks; I pass empty hooks. I call it once, while holding the lock and before the loop, so no installer can race with it. I open the folder with O_DIRECTORY and O_CLOEXEC, wrapped in UniqueFd. If the open fails I skip recovery and let removal report errors as it does now.

I also add each RemovalResult's keptPlayerFiles to the result total. A test should interrupt an install, then uninstall, and check that nothing is left behind and that the kept count is correct.